The main form of one program holds its own routine that keys the two cipher stages, either from the general keys or from keys the user types per stage. The other program needs the same behavior. Move it to the shared key-settings code so both programs agree on cancels and on refusing encryption with an empty key.

Today TForm1::PrepareKeys branches on Keys.UseGeneralKey. Without general keys it runs AskSpecialKeys, records which stage got an empty key, and prepares CipherManager1 or CipherManager2. For encryption it then asks EncryptionKeysUsable with no callback. With general keys it checks emptiness first, passing a callback that opens the general-keys dialog, and only then prepares both stages. The only form-specific parts are which cipher object gets each stage's key and how the general-keys dialog opens. So I will make those two callbacks and move the rest into KeySettings beside AskSpecialKeys and EncryptionKeysUsable. The form's version then becomes a thin forwarder. The other program's copy, if it has one, probably needs the same treatment.

I will keep the order exactly as it is. In the special-key path, stages are prepared as the user enters keys, before the empty check. In the general path, the check runs first and nothing is prepared if it fails. A test should cover four cases. A cancelled prompt returns false. Encrypting with an empty special key returns false, while decrypting with one returns true. An empty general key during encryption calls OpenGeneralKeys and prepares nothing. On success, Prepare sees stages 1 then 2 with the right keys.